The history window's benchmarks over an archive of a million beacons cover opening the window, choosing another field and a wheel notch of zoom. None of them covers limits, alarms and events. The chart now draws a field's limits as bands and lines, shades its alarms over its lane and marks events on the time axis. Nothing tells us what that drawing costs over a year of data. I want a benchmark that paints one lane with many alarms and events and reports how much they add over the same lane drawn bare.

Each existing benchmark opens the window over the million-beacon archive and times one thing: the open until painted, a field switch, or a zoom notch. The chart can now take a `FieldLimitSet` through `SetLimits` and an `AlarmTimeline` through `SetTimeline`. While painting a lane it shades the field's alarms, reduced to column spans, and draws the limit bands. After the time axis it marks events. That work grows with the number of alarms and events in view, so it needs its own measurement at a realistic worst case.

I'll open on field 1 with `openAndWait(1)`, the battery, and give it four limits: red and yellow low, yellow and red high. I'll build a `Judgements` by hand rather than write one into the archive. The benchmark is about painting, not loading. It gets one alarm every 20 records, red and yellow in turn, each spanning five steps, so 50,000 alarms. It also gets one event every 100 records, 10,000 in all, fed through `AlarmTimeline::Set`. Timing two separate benchmarks and subtracting would mix noise from different runs and cache states. Instead, each iteration first clears the limits and timeline and repaints bare, then sets them and repaints again. `repaint()` is synchronous, so a `QElapsedTimer` around each call is enough.

The reported time is the painting with alarms, through manual time. The difference for each pair goes into a list, and after a fixed 20 iterations its median becomes a counter. The median keeps an odd slow frame from skewing the result. That needs a sort, hence `<algorithm>`. The file's opening comment should also say what the new benchmark measures.

I'll add a second counter for how many alarm spans the first lane actually drew, from `DrawnAlarms().at(0)`. A zero there would mean the timeline never reached the paint, and the "added" figure would be meaningless. Because alarms are merged into column spans, I expect that count to be far below 50,000. That is exactly the reduction that should keep the cost flat.